When a user prints from the print preview dialog and picks "print to PDF file", the file goes straight through Qt's PDF writer. If the disk fills or the write fails, the user gets a cut-off PDF and no warning at all. Saving a PDF from the preview should work the way other PDF exports in the program already do: either the complete file ends up on disk, or nothing is written and the user is told why, in German, naming the file.

Right now `DialogPrompter::printPreview` just forwards `paintRequested` to `paint(*target)`. That holds for the on-screen preview. For a PDF file target, though, the QPrinter paints through its own PDF engine into a stream whose write errors nobody checks, so a short write leaves a truncated file and the dialog says nothing. The crew sheet export had its own QSaveFile plus QPdfWriter sequence. That code is moving into a shared `WritePdf(path, PdfPaper, paint, error)`, which I will call from here too instead of writing the same thing a second time. That helper probably builds the document in memory and writes it whole or not at all.

The tricky part is telling the real file output apart from the preview. The preview also emits `paintRequested`, with a printer that may still carry PdfFormat and a file name. So I take the PDF path only when the output format is PdfFormat, the file name is non-empty, and `paintEngine()` reports `QPaintEngine::Pdf`. Any other case falls through to the old direct `paint`. The page geometry (`pageLayout()` and `resolution()`) comes from the target, and the dialog title doubles as the PDF title. On failure I show a critical message naming the native-separator path and the reason. A test should pin down three things: a failed PDF write leaves no partial file and shows the error, a successful write produces a complete PDF, and paper printing and the preview are unchanged.